The test and source files do not match the project's clang-format style. Declarations, calls, ternaries and table initializers are wrapped at a narrower width than the configured line limit, and a few long lines run past it. Reformat the code so that running the formatter leaves it unchanged. That keeps diffs clean and lets a format check pass. Behaviour must not change.

In this block-index test file, the `rows` table in the block-size test is wrapped as three lines with column padding that no longer matches what clang-format produces at the project's line width. The `with` lambda in the stored-forms test sits on one line that is too long for the limit. Across the other files, signatures and calls such as `ValidateRelativePath`, `RemoveProtectionRules`, `WriteFileAtomic` and `GetString` are wrapped earlier than needed. The cause is probably that the code was formatted with a narrower limit than the one now configured.

The fix is to run the formatter rather than hand-edit, so the result is exactly what the check expects. Under the current width the table reflows to two lines and the lambda body moves onto its own line. Nothing semantic changes: same rows, same values, same replace logic. Comment alignment has to come in too, such as the comment padding in `SequenceLength`. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report no diffs.